When a fiscal code is checked, the details window says nothing about the day of birth. It does not say that a place was known by another name on that day, or that its code was not yet in use then. Users should see that note in the details window after the place's lines, and the details command should be offered when only such a note exists.

Today `MostraDettagli` moves the window, works out an action, and, when the place's lines are written, adds the lines from `RigheDettagli` for the current row, its history and the aggregations. There is no way to pass in any other text. The caller probably builds the note about the day of birth, through something like RigheNotaNascita, so I add one more parameter, a vector of strings, and give it a default of empty in the header. That way the other callers need no edits.

The note follows the place's lines, after the branch that writes them. Before it, I add an empty line, but only when the list has lines and its last one is not already empty, so the note never sits hard against the place's text and there is never a doubled blank. The tests should cover four cases: a renamed place with only the note, a 2024 comune where the warning comes after the error report, a code with nothing to note where no command appears, and a place with only its history. They should also check that compute mode shows no note.